Each command-line tool, such as democapture and xmrender, has its own copy of the code that answers --help and --version. The copies are identical except for the hard-coded tool name. The tools should answer these two flags the same way from one shared place. That way they cannot drift apart, and a new tool gets the behaviour for free.

Today, after parsing arguments, democapture's main prints kHelp to stdout with fputs when options.help is set and returns 0. Otherwise, if options.version is set, it prints "democapture" and kDemoVersion and returns 0. xmrender's parseArguments does the same with "xmrender" spelled out. Both include data/version.h only for this. The command-line module already holds a CommandLine describing each tool, and refuseCommandLine uses it for error messages, so the tool name is available there. I'll add a helper to that module that takes the CommandLine, the two flags and the help text. It prints the help or "tool version" and returns whether it printed anything. Each caller then returns 0 when it gets true.

Order matters: help still wins when both flags are given, and the check stays after the argument-problem check. I'll move the version.h include into the module. Other tools probably need the same replacement. A test should pin the exact version line, built from line.tool, and that help takes precedence.